In `write_erlangc`, the cursor called `load_cursor` walks the agents list when the load question (`carry`) is asked. The ternary that picks each cell's agent count also tests `carry` in a roundabout order. This makes the function hard to read and easy to break. Make it read clearly, with identical output in every mode.

`write_erlangc` builds one cursor over either `request.agents` (when `carry`) or `request.loads`, and names it `load_cursor`. In the carry case that name is wrong: each row is an agent count, and `A` is derived per cell from `erlangc_load(s, target)`. The cell selector first tests `!staffing && !carry`, then `carry`, then falls to the staffing computation. Taken case by case it is correct. When carry is set, the first test fails and the second picks the row cursor. Without carry and staffing, it reads `agent_cursor`. Otherwise it computes fractional or whole agents. But the reader has to work all of that out.

I rename the cursor to `row_cursor` and add a comment saying it yields loads, or agents for the load question. I also reorder the selector so `carry` is tested first, then `!staffing`, then the computation. This gives the same three outcomes with simpler tests. Nothing else in the function needs to change beyond the two uses of the cursor. A test should render a table in each of the three modes and check the output is byte-identical to what it is today.